A hull of two distinct vertices (a segment) has well-defined edge directions, so `BuildDirectionBins` indexes it like a real polygon. Both edges lie on one line, so the vertices end up in only one bin. Every bin should list both vertices, because a line of any direction touches a segment's support at both ends.

Today `BuildDirectionBins` lists every hull vertex in every bin only when `directed` is false. That happens when some edge has coincident ends or a coordinate that is not finite, as with a single point or a depth-0 reference. A two-vertex hull like {0,0},{3,1} has two edges on the same line in opposite directions. They pass as directed, and the enclosing-range logic puts the vertices in a single bin instead of spreading them over the half turn. Most bins stay empty, so lookups for other directions miss the segment entirely.

The simplest correct fix is to widen the fallback to `!directed || m < 3`. Patching the range computation for degenerate cases is harder to reason about. I add a comment explaining the shared line, and I update the header comment so it says one- or two-vertex hulls list all vertices. The test pins this down: a segment with 10 bins has {0, 1} in every bin, next to the existing collapsed and infinite cases.